When the highscore screen names a game, the proof records it by reading the highscore table row and the live stage afterwards. That copy can drift from what was actually named. The recorded game should be exactly the one named, together with the flip count at which it was named.

Today NoteNamedGame receives only a row index. NamedGameInRow then reaches into HighscoreTable[row] for the name, score and swat counts, and into the global Stage for the stage, before stamping the result with PresentedFlipCount(). It copies name characters up to three of them or the first NUL. Because it reads shared game state after the fact, the result depends on what the table and Stage hold at the moment the seam fires, not on what the screen named. It also ties this file to game/play_state.h and scores/highscore_table.h.

I want the seam to hand over a NamedGame that already carries the name, score, swats and stage. ProvenGameOf then only adds the flip count. That lets me drop both game includes and removes the three-character trimming here, so whatever fills NamedGame now owns that rule. That producer, and every caller of NoteNamedGame, needs a look. A test should check that a NamedGame converts field for field and takes the current flip count.